The stat filters' Matches checks receive the user's selected rows as the same draw-table type used for a stat's full computed table. The selection should be its own type, so the selected set can't be mixed up with a computed table, while every filter keeps matching exactly as now.

Today every Matches override, including TCustomDivavGraphStat and TstDivav3 here, takes the selected rows as a const TStatDrawArray&. These two pass them to HasKeyWord with a span and a key. The divav graph stat looks for key word 1 holding the DivavNumberOf value of the combination. TstDivav3 returns true as soon as any value of the combination is a selected key. Because the selection and the computed table share one type, the compiler can't stop someone from handing a stat's full table to Matches, or a selection to AddKey.

I'll give the selection a distinct type, TSelection, and change the virtual Matches signature in the base class and in every override in one go. A mere alias would not make the two types distinct. Since each override carries override, any I miss fails to compile, so the compiler tracks the scattered overrides across the divav, serial, periods, chain, comb-values, shredding and matrix stats. HasKeyWord probably needs an overload or a new parameter type for the selection, and every caller of Matches has to build one; both still need a look. A test should pin down that the divav graph stat and TstDivav3 give the same match results as before for the same selected keys. The other stats should keep their results too.